The library has no way to set spending limits. Users want to say how much they may spend per month or per year on a keyword or a smart book. They want to add, edit and remove these limits with undo. Views need to hear when the limits change, and a limit should be saved with the library and travel with it when the library is replaced.

This header is LibraryDocument, or something like it. It routes every edit through undoable steps and tags each step with a Change kind. For keyword rules it has add, edit and remove methods, a KeywordRules kind, and a keywordRulesChanged signal. Budgets need the same shape. DataRoot now holds a BudgetList with insert, remove and index helpers. The encoder writes that list as another root field, after the rules. ReplaceLibraryCommand trades budgets along with everything else. So the document gains addBudget, removeBudget and editBudget, a Budgets change kind and a budgetsChanged signal. I am not folding budgets into KeywordRules, because listeners that track rules should not refresh for budgets.

addBudget and editBudget return false when nothing would change. That means an edit that keeps the keyword, smart book, amount and period as they are makes no undo step. addBudget also refuses a budget that has neither a keyword nor a smart book. Removal should probably remember the index DataRoot reports so undo puts the budget back in place. Tests should cover these points. An unchanged edit leaves the undo stack alone. A budget with no target is rejected. Undoing a removal restores the order. Each step emits budgetsChanged. Budgets survive a save and reload and a library replacement.